Media search decodes every directory entry name into a string before it matches or sorts anything, and that cost adds up across large libraries where nearly every name is plain ASCII. Make the scan cheaper without changing results. Names with accented or Greek letters must still match as before: case-insensitively, with "?" standing for one character rather than one byte.

Right now searchFolder decodes each name with QFile::decodeName as it reads the entries, keeps it in the Entry, and sorts by QString comparison. matchesWildcard then walks QStringView characters. My plan is to keep the raw bytes in one shared buffer, with an offset and size per entry and a flag saying whether the name is pure ASCII. For ASCII names, each byte can serve directly as a QChar in matching, and the name can be joined to its folder through QLatin1StringView, so nothing gets decoded. Non-ASCII names still fall back to decodeName. To make that work, the matcher becomes a template over an indexer plus a size, and the public matchesWildcard becomes a thin wrapper around it.

The risky part is the fallback. If non-ASCII bytes were fed straight to the byte matcher, "?" would consume a single byte of "é" and case folding would fail on "É". The test needs to pin that down with "été*" matching "Été.MP3", "caf?.wav" matching "café.wav", a non-ASCII name inside a subfolder, and mixed-case extensions. Comparing the joined output exactly also fixes the order. Sorting will probably compare bytes now, and that order still needs a check against the old QString order.